A file the program holds open for rewriting can be replaced by a FIFO or a terminal. Opening it may then hang forever, or the terminal may become the process's controlling terminal. Opening should return promptly in both cases, and callers need access to the open files for further checks.

Today HeldFile::open opens the path with O_WRONLY | O_CREAT | O_CLOEXEC only. If the path is a FIFO with no reader, that open blocks with no time limit. If it is a terminal and the process is a session leader without one, the terminal can become its controlling terminal. Adding O_NONBLOCK and O_NOCTTY to the open is the direct fix. Extra checks before opening would still leave a gap before the open itself. One edge case: a write-only nonblocking open of a FIFO with no reader fails with ENXIO, so open returns false rather than hanging, and callers must treat that as an ordinary failure. Also, O_NONBLOCK stays set on the descriptor, so later writes to a pipe or terminal can come back short or with EAGAIN.

That is probably why callers need the raw descriptor, for example to fstat it or adjust its flags. I am giving both HeldFile and TextFile an fd() accessor. TextFile's version returns fileno of its FILE*, or -1 when nothing is open or lines are kept in memory. Where callers use these descriptors still needs a look. A test should check that open on a reader-less FIFO returns at once with false, and that a regular file still opens and rewrites as before.